Today mxcfg can only change a unit's configuration by importing a whole configuration over it. That wipes out each unit's own names and settings. Users want two things. One is to set just a few lines, such as one channel's latching or recall, across many unit folders, with a dry run to preview first. The other is to name units and channels without editing files by hand.

The shared header declares the per-command constructors and a Context carrying the application pointer. Commands get the parsed arguments but not the raw words typed after the command name. Naming needs those raw words: "--channel N NAME" takes two values, so QCommandLineParser probably can't express it, and the name command must read the words in order. So I add a words list to Context and have run fill it with rest.mid(1) on a copy of the context. I also declare applyCommand and nameCommand, and the dispatcher and the help text list them.

Both commands edit existing units. Their shared logic is read every folder, edit it, then save each and print a line. That goes into one changeUnits helper, which takes an edit callback over ChannelConfig and UnitNames. Every unit must be read and checked before any is saved, so a bad folder, a misspelt group or a bad name writes nothing. dryRun prints the lines and writes nothing. The helper returns 0 only when every unit was saved. Tests should pin down that a dry run leaves the bytes untouched, that only the given fields change, and that an unchanged unit reports "unchanged".